The hostile-input tests check that each refusal of a source file names its fault and what was actually found: a missing path, a folder, an empty file, a text file and so on. Nothing covers a path that exists as a name but cannot be opened at all, such as a link pointing to itself. Such a path should be refused as having no file, with the system's own reason, not a crash or a vague message.

`EachRefusalNamesItsFaultAndWhatWasFound` runs a table of cases, each giving a source path, the expected reader code, the `SourceFault` and the exact text naming what was found. Today the only unreadable-path cases are "no file" and "a folder". I want a case where the path can't be reached for some other system reason, so that the generic wording is pinned as well. A symbolic link to itself is the simplest such path. It needs no special privileges, and opening it fails with ELOOP. A dangling link would probably just report ENOENT and repeat the "nothing exists" case. A permission-denied file probably wouldn't hold up when the tests run as root. I create the link with `symlink(loop, loop)` inside the test's temporary folder, and I use `ASSERT_EQ` on its result so a failed setup stops the test early.

The expected refusal is `kReaderNoSource` with `SourceFault::kNoFile`, and the text "it cannot be reached (…)" with the errno's description. I build that description from `std::strerror(ELOOP)` rather than writing the words out, because C libraries phrase it differently. This needs `<unistd.h>` for `symlink`, `<cerrno>` for ELOOP and `<cstring>` for `strerror`. I still need to confirm that the reader's open path actually produces this exact wording for ELOOP. I also need to check that the temporary folder's cleanup removes the link without trying to follow it.